H.264 recordings always use x264's fastest speed setting, and nothing lets a user trade encoding speed for smaller files on a machine that can afford it. The settings file should keep an x264 preset ("X264Preset", ultrafast through veryslow), with ultrafast as the default, because it keeps up everywhere. An unknown value should fall back to the default and be reported in the log, not break a recording. Separately, Options and the command line (preset=) should offer a few quick settings (Web video, Small file, Lossless, Default). A command-line preset applies to that recording only and is never saved.

The settings header today describes TSettings with the video fields VideoFPS, KeyFramesFreq, CodecIndex and VideoQuality. None of them governs how hard the H.264 compressor works, so there is nowhere to keep the setting. The run-time overrides (RunMonitor and its siblings) have no notion of a named bundle of settings. ReadSettings already reports values it had to change, through FileFormatNote and SoundCodecNote.

I will add the list of x264 preset names as a constexpr array, fastest first, plus kDefaultX264Preset set to "ultrafast". I will add a std::string X264Preset to TSettings and an IsX264Preset check that does an exact, case-sensitive match, because x264 knows the names only in lower case. A bad stored value follows the existing pattern: ReadSettings keeps the default and fills a new X264PresetNote, and MainWindow logs that note together with the other two. I am choosing a string over an index into the list. It reads naturally in the ini file and survives the list being reordered. The writer should also refuse to store an invalid name, so the file never keeps one that was set in code. I will update the ReadSettings comment so it tells readers this.

For the quick settings I will add an enum class Preset (Default, WebVideo, SmallFile, Lossless) and an optional RunPreset filled from preset=. The important point is scope. ApplySettings should build a modified copy for the engine and never touch Settings, so that Options and the saved file do not pick up a one-off choice. The preset logic itself probably belongs in shell/Presets.h, along with a RunSettings function and a context holding the compressor names and the default audio input. The engine needs a way to receive the x264 preset, and the options dialog needs a preset combo that follows the controls. That part still needs checking in those files.

Tests should pin down several things. Every name in the list reads back unchanged. Anything else, including the wrong case (for example "Medium") or an empty string, gives ultrafast and a non-empty note that names the bad value. A missing key gives the default with no note. Writing an invalid X264Preset stores ultrafast. A RunPreset leaves the stored Settings exactly as they were.